Computing the second Sobol dimension in reversed bit order costs one loop step for every bit up to the index's highest set bit. That makes it the slow path in sample generation. It should take roughly constant time per point, and be cheap for indices below 256, which are what shaders request. It must return exactly the same values as now for every 32-bit index.

Today sobolDimension1Reversed walks i bit by bit. It starts with direction number v = 1 and advances v ^= v << 1 each step, XORing v into the result whenever the current bit is set. The cost therefore grows with the position of i's highest set bit. The result is a pure XOR of one direction number per set bit, so it is linear over GF(2) in i's bits. That means I can split i into its four bytes and XOR four precomputed partial results. I build the 4×256 table at compile time with a constexpr generator that reproduces the same v recurrence. No separate constants need to be kept in sync, and the table can't drift from the loop's definition. A single 256-entry table with a loop over bytes would not work, because each byte position needs different direction numbers. Indexing four tables directly keeps it branch-light. I also skip the upper three lookups when i ≤ 0xFF, since the small families shaders ask for fit in one byte.

The edge cases are index 0, which still gives 0, and the top byte, where i >> 24 is already below 256 so no mask is needed. The existing scrambling test only reaches small indices. A new test should hash its way through indices with bits in all four bytes and assert that the reversed form equals reverseBits(sobolDimension1(i)).